The simulator answers "$PSIMMEM" memory read-out requests only with clean, complete read-outs. Host read-out code therefore can't be tested against a device that stops partway through a read-out or sends a block line with a bad checksum. I want the simulator to be able to produce those failures on a chosen block, selectable from the command line as "--readout-fault" with "badline:N" or "stall:N".

SimOptions holds the per-run settings that the engine reads, such as badChecksum and the boot options behind "$PQZXRESET". It has no setting for how a "$PSIMMEM" read-out should misbehave. The engine's read-out path always sends every sentence from MemoryReadoutSentences through SendOwn, so a host never sees a truncated or corrupted read-out. The fault belongs to the read-out rather than to the bootloader, so I'm giving SimOptions its own readoutFault field of type ReadoutFault next to boot, not folding it into BootOptions. That means the header must include MemoryReadout.h. A default-constructed ReadoutFault is Kind::None, so existing runs behave as before.

Block numbers count from 1, and the MEM line is line 0. A stall at block N sends the header and blocks before N only, and "stall:0" must be rejected. The command-line parser also needs a "--readout-fault" option. A test should check that "badline:4" parses to BadChecksum with block 4, and that "stall:0" is reported as an error.